In the batch-add employee window, pressing Enter or Esc while typing in a field (for example the "至" end field) fires one of the dialog's buttons. This can submit or close the window by accident. Typing in the fields should never trigger a button from the keyboard.

The batch-add window in department, which has the prefix, suffix, "变化位起" and "至" fields, is probably a QDialog. Its buttons probably pick up default or autoDefault behaviour, so Return in a line edit clicks a button and Esc calls reject() and hides the window. That is why one keystroke in em_3 can close it or raise a message. The fix is probably to clear default/autoDefault on every button, or to stop Escape in the dialog's key handling. Swallowing keys on each line edit would miss fields added later, so handling it once at the window level looks better. The batch-delete window likely needs a look for the same problem.

The test should show the window and wait for it to become active. It then sends Return and Escape to em_3 and pumps the event loop. Afterwards it checks that the window is still visible and that the message stub has recorded nothing. That rules out both closing and a validation warning.